On desktops without a compositing manager, opening the clip editor's Crop or Watermark tab turns the video pane under the crop or watermark overlay black. The user can no longer see the picture they are cropping or placing a watermark on. The preview tests do not catch this, because their gallery images paint the pictures and dashed boxes into the grab themselves instead of showing what is on screen. The overlays should let the pane's picture show through, with or without compositing. The tests should check the real on-screen result, including the box's corner handle.

Today the test rig's `composite()` grabs the form with `form.grab()` and then paints over it. It draws each visible pane's last shown frame into that pane's video element rect. For every visible dashed box of at least 12 pixels in each overlay, it calls `QMediaDashedFrame::paintDashedBorderAngle` with the `bg_border_line.png` handles at the overlay's position, mapped from global with `mapFromGlobal(o->pos())`. The result is a reconstruction of what the screen ought to look like. If the real overlay window blacks out the pane, the gallery image still shows a clean picture with a tidy box, so the regression stays hidden.

The cause is that the overlays are translucent, frameless, top-most windows. Such a window only blends with what lies beneath it when a compositing manager is running; without one the area shows black. The overlay is being turned into a plain child widget laid over the pane inside the form. Qt composes children over our widget-based panes itself, and the child's paint event draws nothing, so the pane shows through. The test has to follow that change and, more importantly, stop faking the result.

So I am replacing `composite()` with `screenShot()`. It captures the form's rectangle from the primary screen with `grabWindow(0, ...)` at `form.mapToGlobal(QPoint(0, 0))` and converts the image to RGB32. A real screen grab is the only thing that would show the black pane. Grabbing the form alone would go through Qt's own rendering and hide the very compositing problem. The catch is timing. The dashed boxes paint their border only after a delay, so before grabbing I wait on each visible box until its `paintCount()` reaches 2, then wait another 100 ms so the pane's frame settles. `paintCount()` has to exist on `QMediaDashedFrame`; I still need to check that or add it. The three gallery saves for the rotated, cropped and crop-drag views, plus the watermark save, move over to the screen shot.

The overlay geometry check also has to change. It compares `overlay->pos()` with the pane's global origin, which is only true while the overlay is a window; as a child its `pos()` is in form coordinates. Comparing `overlay->mapToGlobal(QPoint(0, 0))` holds in both forms, and the size check stays as it is.

A new test, `sourceShowsThroughTheCropOverlay`, pins down the actual bug. It opens tab 1 and sets a crop of {0.1, 0.1, 0.6, 0.7}. It waits until the source pane shows the upright test picture, then samples the screen shot inside the source pane's element rect. It expects red at (0.25, 0.25) inside the box, blue at (0.9, 0.2) outside it, green at (0.3, 0.85) below it, and yellow at (0.65, 0.75). A black pane would fail every one of those. It also checks that the pixel 2 pixels in from the crop box's top-left corner has a gray level above 200, so the corner handle really is drawn on screen.

The coordinates need care. The element rect is translated by the source window's `pos()`, which assumes the pane's position is in form coordinates; that is probably true but worth confirming in the form's layout. The box rect is translated by the crop frame's `pos()`, which is right now that the frame is a child of the form. The screen grab also assumes nothing else covers the form during the test, so the rig must keep it shown and on top.